Every kestavor-cli command parses its own arguments in a hand-written loop and carries its own hand-typed usage line. The two drift apart, there is no per-command help that lists options with descriptions, and value checks such as point limits are scattered through the commands. Commands should instead declare their options once, and parsing, range and choice checks, usage lines and help text should all come from those declarations. Usage mistakes should exit with status 2 and runtime failures with status 1, without each command choosing the status itself.

Today this file provides ArgReader, a small cursor over the argument vector. It splits "--name=value" into a name and an inline value, refuses a value given to something that takes none, and records only the first error. Around it sit take_save_count, which claims --orbit and --poincare and refuses both together; recording_count, which enforces the point limits; parse_count, built on from_chars; and fail, which prints the message and returns 2. Each command writes its own while loop on top of these and a literal "usage: ..." string, and the sweep command even builds its usage text in sweep_usage. Nothing ties that text to what the loop actually accepts. A command that fails at run time, not at parsing, such as record when the box cannot open, prints its own message and returns 1 by hand.

I want to move parsing onto CLI11, which the project can include as CLI/CLI.hpp. I'll wrap it in a thin Options class so commands state what they take (a file, text, a number, a bounded count, a choice, a flag, the -o output, the orbit/Poincaré count) and never touch CLI11 directly. I could have kept ArgReader and generated usage from a table beside it, but then parsing and usage would still be two things that can disagree. Letting one library own parsing, validation and help removes that split. Checks go onto the options themselves: CLI::Range for counts, CLI::IsMember (case-insensitive for strings) for choices, CLI::Number for the panel-box numbers. The descriptions of the Range and Number checks are blanked so the help stays short.

The usage line needs care. usage_of walks the declared options and skips the help option. A named option shows as its name plus its type, and a positional shows as its type alone. Optional items go in brackets. Options in the "Give one of" group join into "(A | B)", which is how --orbit N | --poincare N should read. CLI11's type names for IsMember look like "WINDOW:{Parzen,Hanning}". type_of turns a short list into "A|B|C" and drops a list longer than 32 characters to just the type name.

save_count has edge cases. It declares --orbit and --poincare with separate upper bounds, makes them exclude each other, and adds an app callback that raises a RequiredError when neither was given. The lower bound becomes 1, so a zero count is now refused, while recording_count only refused negatives. Flags use disable_flag_override so "--quiet=x" stays an error. panel_box trims a trailing '=' from the caption and leading spaces from the unit to build the help text, which includes the default start value.

Other pieces have to follow. fail becomes usage_error (status 2), and failed (status 1) is added for runtime errors. Record and decode become a declare function plus an argument-free run function over a file-level options struct. parse_count is still needed by sweep for its text-valued fields, so it moves there as a local helper, and --param now names a box without its dashes. The registry's Command and the dispatcher probably need to call declare, parse with CLI11, and turn ParseError into status 2. That needs a look in the header and main.

Tests should pin down the generated usage for record and decode, including the "(--orbit N | --poincare N)" part. Giving both or neither of --orbit and --poincare should be a usage error with status 2. Count bounds need checking at the edges: 0 refused, 1000000 orbit points accepted and one more refused. --quiet=1 should be refused, and a box that cannot open should exit 1.